When the correction table is filled with more than one thread, a progress callback that cancels on its very first report does not act as it does on one thread: no report comes before the workers start. A first report before any work, honoured the same way, is wanted.

On one thread, fillCorrectionTable passes work a check that calls progress(done, total) between rows, so the first report comes before any row is solved and a false answer stops everything. With more threads, the workers get an empty std::function and start at once, and the calling thread then probably polls progress while they run. A callback that refuses straight away still lets rows get solved, so cancelling at once depends on the thread count.

The smallest fix is to call progress(0, total) once before the pool is built, and to set cancel without starting any thread if it answers false. The existing cancel && done < total path then marks the fill as cancelled. I keep the callback on the calling thread and do not hand it to the workers, which would mean calls from several threads at once. A test should cancel at once with 1 and 2 threads and expect cancelled, no rows and an unchanged targetDistance. It should also cancel after a few rows on one thread and expect the same.